The Modbus logger round-trip test covers only some of the supported families. PW1B, PN5A, PN5B, PN5C, PN7A, KV40-TC and KV50-Plus-RTD-32CH are never run against their simulators, so a regression in how their coefficients are read and written back would go unnoticed. There is also no check on how a driver behaves when a device answers a block longer than requested (as a PW4B can with its wiring block), or when a channel's reads request the same block more than once. The test should cover these families and these two behaviours.

At the moment the data function for the Modbus logger test builds one row per family from a list of model name and simulator name pairs. Each row is a Family holding the model and a factory that makes a simulator. The test body casts the simulator to ModbusSimProtocol, builds the driver for the model, takes images of the coefficient blocks, overwrites the blocks and checks that the driver puts them back. Several families the registry should know about are absent from that list, so their drivers are never exercised here.

Adding the missing families is the easy part: they become more pairs in the same list. The KV50 entry has a model name (KV50-Plus-RTD-32CH) that differs from its simulator name (KV50-RTD-32CH), which the pair form already supports. The harder part is the case where a device returns more registers than asked for. For that I give Family a third field, the block starts the simulator should answer longer. Before building the rig, the test copies the simulator's dialect, sets longerStarts from that field, and writes it back with setDialect. I assume the dialect already has a longerStarts member or gains one in the simulator itself; that needs checking. Doing it through the dialect, instead of writing a separate simulator subclass, keeps every family on the same path, and an empty list means no change to behaviour. Every existing row now passes an explicit empty list.

The new row reuses PW4B with start 0x0019, the wiring block. What I want to see there is that the driver still writes back exactly the block it asked for, not the longer answer, so the existing overwrite-and-restore checks do the real verifying. A second assertion goes after takeImages: for each CoefficientImage, no request key may appear twice in its answers. A channel whose parameters each read the wiring block must keep that block only once. I use QVERIFY2 with the request as the message so that a failure names the block.

Remaining edge cases: the longer answer must not shift later blocks in the image, and the new families have to be registered with CollectionRegistry, or the existing QVERIFY(driver) fails. I should confirm that each of them is.